Both source files that make up the playbin engine define their own copy of the same small helper. It turns a framework error into readable text and falls back to "unknown error" when there is no message. The two copies can drift apart, and any other part of the engine that needs the same wording would need a third copy. Error and warning text should come from one shared place, and users should see the same messages as they do today.

Right now each of the two PlaybinEngine translation units has its own anonymous-namespace errorText(GError*). Both do the same thing: return the UTF-8 message, or "unknown error" when the error or its message is null. One file uses it in initialise() when the wanted audio sink fails to parse, and in buildChain() when the filter bin can't be made. The other uses it for the URI conversion in startChain(), for warnings in handleMessage() and for the reason in handleError(). Keeping both copies in step depends on luck. I'll move the helper into a shared framework header, mediaframework.h, as frameworkErrorText, and include that header in both files. The name says it handles the framework's errors, not ours. In the file that now includes gstmediaengine.h, that include gets replaced; I still need to check whether anything else there relied on it.

Each call site should behave exactly as before. The shared function must keep the null-error and null-message fallback. buildChain() still calls it before g_clear_error, and handleError() still checks error->domain only after a null check. The new header needs its own implementation file, and the build must compile it. A small test should pin down three cases: a null pointer, a GError with a null message, and a message containing non-ASCII UTF-8 that has to come through intact.